The renderer picks what to draw by comparing `RunMode` against bare integers. It uses 3 for the tutorial, 2 for replay and anything at or above it, and 1 for "any mode that presents a frame". Nothing at those sites says what each number means. A reader has to look up the mode numbering to tell whether a check is about the tutorial or about replays, and a renumbering could quietly break the end-of-round score display, the mode labels, the tutorial panel or frame presentation. The checks should read as the run modes they mean and behave exactly as they do now.

In the drawing code, `DrawEndOfRound`, `DrawGameDisplay` and `FinishFrame` all branch on `g.RunMode` using literals. `!= 3` keeps the late end-of-round sprite and the score digits out of the tutorial. `== 3` and `== 2` pick the mode label. `>= 2` gates the blinking title-sheet sprite. `== 3` draws the grey bottom panel in `FinishFrame`. `>= 1` decides whether `presentFrame` is called at all. Other code I'm touching compares against the same mode numbering, for example the bot's `RunMode != 0` loops and the benchmark's wait for the round to end. Named run modes already seem to be arriving there as `RunTitle`, `RunGame`, `RunReplay` and `RunTutorial`, so this file should use the same names rather than keep its own literals.

The plan is a mechanical swap: 3 becomes `RunTutorial`, 2 becomes `RunReplay` and 1 becomes `RunGame`, with every operator left as it is. I'm keeping the ordered comparisons (`>= RunReplay`, `>= RunGame`) and not rewriting them as explicit sets of equalities. Their meaning relies on the numeric order of the modes, so the enumerators have to keep those values. I'll check that before leaning on it. A membership rewrite would change behaviour the moment a mode was added, which is beyond a readability fix.

The edge cases are the range checks. `>= RunReplay` should still cover both replay and tutorial, and `>= RunGame` should cover every mode except the title. If the names turn out to be a scoped enum, these comparisons and `Program::lastRunMode` (an `int` now set to `RunTitle`) will stop compiling. So the names probably need to be plain unscoped constants that compare with `int`. I'll confirm how they're declared. The label branch also tests `g.Playback == 0 || g.RunMode == RunTutorial`, which means a tutorial shows the play labels whatever the playback state is, and that must stay true.

The change should not alter behaviour, so the existing render tests should pass untouched. The one moved test now includes `tests/render/test_images.h` by its full path and should still build. It is worth pinning down that each named mode has the value the old literals assumed: title 0, game 1, replay 2, tutorial 3. A static assertion or a small test would catch any later renumbering that would quietly flip these drawing decisions. A frame captured in tutorial mode, compared against the reference image, confirms the grey panel and labels are unchanged.